When a new lesson-editing step is pushed and the pending regeneration that runs first throws, the step passed to LessonDocument::push is never freed and leaks. Push should own the step from the moment it is called, so a failure anywhere on the way discards it cleanly.

LessonDocument::push takes a raw LessonCommand pointer. Unless the step is a BoxCountCommand, it first calls regenerateAfterCountEdits, and only after that wraps the step in a unique_ptr. That unique_ptr is released once m_history->push has taken the step. The ordering leaves a gap. If regenerateAfterCountEdits throws, no owner exists yet. The step is neither in the history nor deleted, so it leaks. The comment already says that a step which throws on the way is not kept, but that only holds for throws from m_history->push.

The fix is to create the unique_ptr as the first statement in push, before the dynamic_cast check and the regeneration, and update the comment to cover the waiting regeneration. The dynamic_cast and m_history->push still use the raw pointer, which is fine while owned holds it. The release after the history push stays where it is, because the history may merge the step into the newest one and delete it. A test should make the regeneration throw on a push and check that the step is destroyed and the history is unchanged.